In the business-origin settings form, the "显示颜色" (PointColor) column of the origin grid can be edited in place from a pick list. Those in-grid edits skip the checks that the entry panel applies to colours. Colour changes should go only through the entry panel, so every stored colour has been checked.

Right now the second grid in TfrmSetOperateAttr, dxDBGrid2, builds its PointColor column with pickItems set from colourChoices(). That makes the cell editable with a drop-down. Its neighbours behave differently: OriginID is read-only and OperateOriginName is freely editable. The entry panel is where colour values get validated, so a value picked directly in the grid is written without that check. I could try to add the same validation to the grid's edit path, but that would duplicate logic and give two places to keep in sync. It is simpler to make the column read-only and leave a short comment saying colours change in the entry panel. The caption, field and width of 90 stay as they are.

Once the column no longer uses colourChoices(), I need to see whether anything else in this file still calls it. If nothing does, it can go. A test should pin that the PointColor column in dxDBGrid2 is read-only, that OperateOriginName is still editable, and that changing a colour through the entry panel still runs the check and shows the new value in the grid.